Two test files each carry their own copy of the trick that makes SQLite refuse writes to a database file: patch byte 18 of the header to ask for a newer writer. Permission bits cannot do this job, because a run as root ignores them. The copies should become one helper in the shared test support code, so the trick and its explanation live in one place.

The startup test has a local makeReadOnly that opens the file read-write, seeks to offset 18 and writes 0x03, checking each step with QVERIFY/QCOMPARE. Another test repeats the same block inline for zhtj.mdb, with its own copy of the comment. I'll add refuseWrites(const QString&) to the testing namespace beside FixedClock, put the explanation once in the header, and replace both copies with a call to it.

The helper cannot use QVERIFY, because QTest macros return from the calling function, and outside a test slot that failure would not stop the test. So it returns a bool built from the short-circuited open, seek and a write of exactly one byte. Each caller wraps it in QVERIFY, and a file that can't be changed still fails the test. One detail is lost: the failure no longer says which step broke. That seems acceptable. The readOnlyRegistry test and the zhtj.mdb test should behave the same as before.